Two server paths write new rows into the AppLog table. One runs a client's SQL, the other applies a client's batch of row changes. Each builds its own copy of the server-written "who did it" values: the user's name fitted to the uName column, and the computer in cName. Having two copies means a later change to what gets stamped, or how it is fitted, can reach one path and miss the other. The stamp should be defined once so both paths always write the same values.

In Session::execute, when the scratch rule says stampLog, the translate options get fixedValues with uName set to fitted(user_->name, "AppLog", "uName") and cName set to user_->computer. In Session::apply, an Insert into the log goes through two steps. First, every key in newValues that matches "uName" or "cName" ignoring case is erased, with one erase loop run over both columns in turn. Then the same two values are inserted again. The two lists of columns have to be kept in step by hand.

I'll add a const member, logStamp(), that returns the column-to-value hash, and declare it in the header next to the other private helpers. execute assigns it directly to options.fixedValues. This assumes fixedValues accepts a QHash<QString, QVariant>, which the current brace list suggests but I should confirm. apply takes the stamp once per inserted row. It then strips client keys whose name matches any key in the stamp, ignoring case, using removeIf on newValues, and inserts each stamp entry. As a result, adding a column to the stamp later changes both the stripping and the writing with no other edits. I'm keeping the case-insensitive match because the client might send "UNAME" or "uname", and an exact-match erase would leave a duplicate behind. That duplicate could win or clash further down. I'm also keeping the stamp's exact key spelling on insert, as the current code does.

removeIf is called with an iterator-like argument, so I need to check that newValues is a QHash or QMap whose removeIf passes that form. Tests should pin down three things. An applied log insert that carries its own uName/cName in other letter case ends up with exactly the server's values and no leftover client keys. Non-log inserts and updates are left untouched. An executed log insert still gets the fitted user name and the computer.